The runtime can only use the three standard text files. Programs cannot bind a text file variable to a name on disk, reset or rewrite it, or close it. Typed files cannot be opened at all. Open failures should leave the file closed and report the usual Pascal I/O error codes: 2, 3, 5, 102, 103 and 150 to 162. This lets compiled programs handle file errors the way the language expects.

Right now the Text header offers only the standard files bound by OpenStandardFiles, plus read and write routines. FileMode knows Unassigned, Closed, Input and Output. Refill stores the raw OS error in InOutRes, so a program sees OS numbers instead of Pascal I/O codes. The header needs four entry points: assign, open for a mode, close, and flush all open files. I'll also add an IOErrorCode mapping that sends 19–31 to 150–162, turns sharing violation, directory-not-empty and file-exists into 5, and passes the rest through unchanged. Refill and the new open paths should both use it.

Typed files are opened read-write, so FileMode gets an InOut state instead of reusing Output. Buffered output to disk must not be lost at program end. I'll give Text a nextOpen link so that open files form an intrusive chain, which avoids allocating anything, and FlushOpenTextFiles walks that chain. Close must unlink the file from it. Edge cases: an empty name means standard input or output; an already open file is closed before reopening; an unassigned file gives 102; closing something that isn't open gives 103; names longer than 255 characters are truncated. Tests should cover missing files (2), missing directories (3), read-only files and directories (5), backslash paths, and wrong-state use. They should also confirm the error is reported once and the file stays Closed.